When an archive is unpacked over an existing folder, each file is probably written straight under its final name. If a write fails, the library reports a data or CRC error for the item, or the unpack is stopped part-way, the old file of that name may already be gone while a truncated or damaged one sits in its place. Every file should instead be replaced whole or not at all: the old file stays until the new one is complete and found sound, and no half-written leftovers stay in the target.

Today `EntpackStreamHolen` hands the library a fresh output file for each item, and `T7zStream` keeps the CRC-32 of the bytes once an owned stream has written everything. Nothing waits for the library's verdict on the item, and the bytes go to the item's real name. A broken item or an abort therefore probably leaves a damaged file where a good old one used to be. I want to write each file under a temporary name in its own folder and rename it into place. The rename stays inside one folder, so it is a single step, and it keeps the inode, size and time the sum was taken with. That means `CRC32Merken` can record the sum under the final path after the rename.

The rename needs two facts: the stream closed with every write succeeding, and the library reported the item's data as good. These arrive separately. One comes from the stream's release through the new `BeiEnde` hook on `T7zStream`. The other comes from a result callback that `ExtractAll` must now accept and pass on. I can't count on their order, so each pending file keeps both as optionals. `Entscheiden` acts once both are in, or at once if either one reports failure. The pending files live in a map guarded by a mutex, because the stream may be released on a different thread from the one that reports the result. Each entry owns its open folder descriptor, so the rename and unlink both happen relative to that folder. I won't sync before renaming, the same as `7z x` does.

There are several edge cases. A failed rename reports a file error and removes the temporary file. An abort, an exception, or the destructor runs `NeueVerwerfen`, which removes any temporary file still pending. Tests should check that:
- a sound item replaces the old file;
- a corrupt item or a failed write leaves the old file unchanged;
- an abort leaves no temporary files behind;
- the CRC-32 is recorded under the final name.